When a config rewrite finishes but its backup of the old content cannot be removed, the user is not told. The backup may sit on disk unnoticed, because removal failures are swallowed. The rewrite should report this as its own outcome, naming the leftover backup and giving the reason. Separately, a file whose other names another user may have made should not be written at all.

Today `Backup::remove` puts the removal error into a throwaway `Error` and returns nothing. So once the new content is on the disk, a backup that fails to go disappears from view. The `Result` enum only knows read and write failures and `FolderNotSynced`. I'm adding a `BackupLeft` result whose `errorString` names the backup and gives the reason. That keeps it apart from `WriteFailed`, since the new content is in place and on the disk. `remove` will return the error. A new `removeAfter` will append the backup's path to an earlier failure. A copy that was cut short is still removed silently, because it is no backup worth naming.

`writeInPlace` needs a richer return than `bool` so it can carry this state up. The caller's message switch needs the new case. The header comment should also state the new rule: a file that `FileSystem::mayHaveForeignNames` flags is not written at all. I should check that the other platforms implement that predicate.

Tests should pin down a few things. A removal that fails after a successful write yields `BackupLeft`, with the native path in the text. A removal that fails after a write failure keeps the backup named. A flagged file is left untouched.